The resolver source does not follow the project's formatting style, and neither do the dispatcher, the registry, the resolver header and the resolver tests. Some one-line function bodies and single-statement if bodies sit on one line, access specifiers are not indented, and includes and trailing comments are laid out inconsistently. The files should be brought into line with the agreed formatter style. Behaviour must not change, so that later diffs show only real changes.

In the resolver source, log_marker and the destructor each hold their whole body on the same line as the signature. Short guards are written as one-liners: in Stop, the early return when this is not the first call and the join when the thread is joinable; in ThreadMain, the increment of completed_cycles_ when resolved and the return when stop_requested(1ms) fires. The formatter style breaks these bodies onto their own lines. It does not apply the same rule to brace-less for loops elsewhere in the project, and I leave those as they are.

I choose to run the formatter rather than edit by hand, because hand edits drift again. That means the pass covers the other files too. In the header, public and private get a two-space indent and the trailing member comments are realigned. The test gets its own header moved into the sorted include block, and its long cycles_reach signature is wrapped. The dispatcher and globals get the same if-body splitting, and their long log lines are wrapped. One point needs care. The std::call_once lambda in Stop, the lock scopes and the order of WakeUp and join must stay exactly as they are, because only whitespace may move.

No new test is needed. The existing resolver tests should still build and pass unchanged, which confirms the change is layout only. Rebuilding and checking that the tests still pass is the check.